Text drawn with outline fonts is slow when glyphs are rendered. Today each text object opens its font file through the resource layer and lets FreeType pull data from it piece by piece, so rasterizing a single glyph can cost a seek and a read through that layer. A game usually opens the same font at several sizes, which means several open handles and several independent streams onto one file. I want glyph loading to stop going back to the resource layer during play, and each font file should be held in memory only once, however many sizes of it are open.

Right now KTrueText keeps a KResource File and a heap-allocated FT_StreamRec. It opens the face with FT_Open_Face using FT_OPEN_STREAM, and the stream's read callback seeks File to the requested offset and reads the requested count. FreeType calls that callback whenever it needs font tables or glyph outlines, so every glyph that is not yet cached goes through a seek and a read in the resource layer. On top of that, each face, and there is one per size, carries its own open file and its own stream state. That per-access overhead is the cost I want to get rid of.

The plain fix is to read the whole file into memory once and use FT_New_Memory_Face. FreeType does not copy memory given to it this way. The buffer has to stay alive and unchanged for the whole life of the face, so the KTrueText has to own a reference to it. I will use a shared_ptr to a const vector of bytes, FontBytes, and a small static cache keyed by file name that holds weak_ptrs. A second size of the same font then finds the bytes already loaded and shares them. Once the last face lets go, the memory is freed rather than pinned forever. A plain strong cache would be simpler, but it would keep every font ever opened in memory. Holding a copy per face would undo the saving for games that use many sizes.

Edge cases come next. ReadFontFile returns null if the open fails, if getSize fails, if the size is not positive, or if the read fails, and on any of these loadFace returns false. A failed read must not leave an expired or empty entry that later causes trouble. An expired weak_ptr simply fails to lock and gets overwritten, so leaving the map entry in place is harmless. If FT_New_Memory_Face fails, I reset FontBytes so the face holds nothing. Order of teardown matters: the face must be closed before the bytes go. closeFace runs at the top of loadFace before FontBytes is reset, and in the destructor only closeFace runs explicitly, with FontBytes released afterwards as a member. I still need to check that closeFace does call FT_Done_Face. The cache is not guarded by a lock. I believe fonts are loaded on one thread, but that is worth confirming.

Elsewhere, the header loses the FT_StreamRec_ forward declaration, the stream callbacks, the Stream pointer and the KResource File member, and gains <memory> and the FontBytes member. The constructor stops allocating a stream and the destructor stops deleting it and closing the file. The source file needs <map> and <string> for the cache. The KResource header is probably still needed for ReadFontFile.

For tests, I want to pin down that a font still loads and renders the same glyphs as before. Two KTrueText objects built on one file should share a single buffer: the bytes come from one read and stay alive while either object exists. After both are destroyed, loading the file again should succeed and read it fresh. A missing or empty file should make loadFace return false and leave the object without a face.